The data-layer benchmarks only run on the local database file. They should also be able to run against a PostgreSQL server chosen through HELVANT_BENCH_PG, so the large salon database's open, filter and sort timings can be measured on a server as well as on a file.

Today BM_OpenDatabaseAndMainTables builds its Database from bench::largeDatabasePath(), which is a file path. The benchmark therefore can't point at a server, even though the posting benchmark is moving to bench::onServer() and DatabaseLocation. I'll use bench::largeDatabaseLocation() here, which is probably meant to give back either the file or the server database named by HELVANT_BENCH_PG. Database's constructor would then take a location instead of a path. I still need to check that the helper in BenchSupport.h or LargeDatabase.h actually returns a location of that kind. The header comment should say the big database is generated once per server, because a server keeps it across runs rather than beside the binary.

The other benchmarks in this file still call bench::largeDatabase() first. That call should create the database on whichever target is selected and reuse it afterwards. A run should confirm two things. First, with the variable unset, the file path behaves as before. Second, with it set, opening the database and its main tables reuses the existing server database and does not refill it.